When the serial-number set-up at sign-on cannot call `get_serialnumber`, it drops the function and creates it again, whatever the reason for the failure. If another workstation is holding the `serial` row, the test call waits on the lock, fails, and a working function is dropped. For a moment the hospital's other programs find it missing. The wait can also last as long as the server's default. The function should only be recreated when it is really missing or unusable. Any other error should be shown with the server's text, and sign-on should go on quickly.

Today `SetupSerialNumberFunction` runs `select get_serialnumber('test')`. If that fails for any reason, it executes `drop function get_serialnumber`, runs the text from `SerialNumberFunctionText()`, and calls the function once more. A lock wait timeout, a deadlock or a lost connection is treated exactly like a missing function. The drop always runs, and until the create finishes the function does not exist for anyone, including other workstations that need serial numbers at that moment.

The fix is to look at the native error code before doing anything. 1305 means the function does not exist. 1370 is what a user without EXECUTE gets whether or not the function exists. In both cases a plain CREATE is right: it never overwrites an existing function, it only fails with 1304. 1318 (wrong arguments), 1457 (cannot be loaded) and 1321 (no RETURN) mean the stored definition is unusable. For those I replace it in a single statement by turning the leading "create function" into "create or replace function", so the function never disappears. I still need to confirm that `SerialNumberFunctionText()` really starts with exactly "create function", because the replacement assumes that prefix. A server without CREATE OR REPLACE for functions keeps the old definition and reports an error, which is then shown. Every other code gets the fatal message plus `DbErrorText` of the original failure, and the function returns without touching anything. On the create itself, 1304 means another workstation got there first, and that is not an error.

I considered dropping only after a second failed attempt, or wrapping drop and create in a transaction. Neither helps. DDL commits implicitly in MySQL and MariaDB, and retrying does not make a lock wait tell us anything about whether the function is broken. Classifying the server's answer is the only reliable signal.

The wait itself also has to be short. The test call updates the `serial` row, so it blocks on row locks, and the function statements can block on metadata locks. I set the session's `innodb_lock_wait_timeout` and `lock_wait_timeout` to 5 seconds for the set-up through a small scoped helper, and restore the previous values afterwards. The restore only runs if the SET succeeded, the connection is still open, and both saved values parse as integers. Otherwise I would be writing garbage or failing on a dropped connection. The first query must be finished before the SET reuses the query object. The same applies to `zr1`, whose error has to be copied and finished before it is reused.

The message separators change from `\r` to `\n`, both in this function's message and in `GetSysVar`'s error message. That keeps them consistent with the new fatal message, which puts the server's text on its own line. The existing tests that check for `\r` after "Get Variable anything" and after "Error while create function get_serialnumber " have to expect `\n` instead.

Tests should pin down the lock case. Open a second connection, take `select ... for update` on the `test` row of `serial`, and run the set-up. Exactly one message should appear, starting with "Fatal error : SerialNumber function error\n" and containing "Lock wait timeout". Afterwards the function should still work, advancing the counter by one, and the session's `innodb_lock_wait_timeout` should equal the global value again. A second test should install a two-argument `get_serialnumber` and check that the set-up replaces it with the working one. The existing no-routine-privilege test should keep showing both messages and leave no function behind.